During a run, the lab server writes every row the board sends straight into the archive, one database write per row. That costs a lot on each poll. We want rows to reach the archive in batches without losing any. If the server is killed mid-run, every row it had taken must survive, and the next start must bring them back into the archive before it marks the run interrupted. The kill test should check this.

Today the on_row handler in run_thread calls append_rows with a single row each time. So at a SIGKILL the archive holds exactly the rows received, and the test asserts that d.summary.rows equals a.rows(id).size(), and that at least 30 rows were kept. I want to batch archive writes to cut per-row cost. But a batch still in memory dies with the process, so each row goes first to an append-only per-run journal file under data/journal. Only then does it join a batch. On restart, recover_interrupted is handed a reader for that journal. It appends whatever the journal has beyond the archive's tail, packs the tail, marks the run interrupted, and the caller unlinks the journal file. A finished run discards its journal only when storage_error is empty. A failed journal append stops the run just as a failed archive write does.

The test has to change to match. After the kill, the archive may lag behind what was polled. So I parse the row count from the polled state, read the journal directly, and require the journal size to be at least the polled count. The archive's rows may be fewer than the journal's but never more. After restart the test still expects "marked interrupted" in the log. A running run's summary row count also needs a look, since the stored count is only updated at packing. The summary query now derives it from the row blocks.